The app-level test fixture breaks once the reports feature is wired in: the PDF report generator needs a report file platform, and in tests that would open a real print dialog or viewer. Tests need PDF output to land quietly in a test-owned folder instead.

The fixture builds the real dependency graph with configureDependencies over a temporary data folder. It then overrides PreferencesStore with an in-memory store, initialises AppDatabase and starts MyApp. Composition now registers PdfReportGenerator lazily, and it pulls ReportFilePlatform from the registry. That platform is registered from the widget side, and it handles the print dialog and viewer. So the fixture has to register one itself, or any test that reaches the reports screen would either fail to resolve the dependency or pop real UI on the test machine.

I follow the pattern already used for preferences. I hold a shared FakeReportFilePlatform member and register it with registerLazySingleton before the database is initialised and the app starts. Its documents folder is the Documents folder under data.path(). That keeps files inside the QTemporaryDir, so they are cleaned up with it. The member has to be declared after data so the path is valid when it is built. Keeping it as a member lets tests inspect what was written or printed. Tests should pin down that downloading a report puts a file in that folder and opens no dialog.